Today a gas path's pipe cannot have `"wall_c": "calcolata"`. The reader refuses it as not yet available. Users want a wall that finds its own temperature. They also want the profile it settles on reported in the JSON output along each pipe, in mm and °C, so they can inspect it or reuse it as a fixed wall.

The result already carries per-volume summaries through volumesJson, which turns a SpeedResult into a QJsonArray. Computed walls will end up in SpeedResult as a list of WallProfile entries. Each entry holds an exhaust/intake flag, a 1-based pipe number within its path, and positions in mm with temperatures in kelvin. SpeedRun::finish fills this list and flips the intake entries so they read from the pipe's own start. The output layer needs a matching walls array, or the computed temperatures never reach the user.

I'll write wallsJson beside volumesJson, in the same style. For each profile it emits "system" as "scarico" or "aspirazione", keeping the Italian naming, plus "pipe", "x_mm", and "wall_c" converted to Celsius. Celsius is the unit the path file's own wall_c takes, so a profile can be pasted back as a fixed wall. The conversion uses 273.15, and x and kelvin are walked with one index because they have equal length. The caller that assembles the output JSON still needs checking so that walls is included there. A test can pin the round trip: feeding the computed profile back as a given wall should reproduce power within 1%.